Codes and reference numbers such as GSTIN, PAN, state code, PIN, HSN, job card, challan, bill and article numbers are saved exactly as typed, with any surrounding blanks. On screens whose boxes open holding a single blank, a user who clicks in after that blank and types stores " 29" instead of "29". That breaks later lookups and comparisons. Codes should be stored without the blanks around them. A code box the user leaves exactly as it opened (blanks only) should keep storing what it holds, as it does today.

Today stored_value trims a string only when is_name_column says the column holds a name. Everything else is returned untouched, including codes, and the header comment says codes are stored as given. So the leading blank that some screens put into their boxes ends up in columns like st_code, pan, gstin and pin. The buyer screen is one example.

I will add is_code_column, a fixed, case-insensitive list of code and reference-number column names: track_code, party_no, po_no, challan_no, bill_no, inv_no, gstin, pan, cin, pin, hsn, the art_* sizes, e_way and the like. stored_value will then trim code columns as well as name columns. The one difference is that for a code column I return the original value when the trimmed text is empty, so a box left at its opening blank still stores " ". I keep this apart from the name rule, which turns a null result into "" so it is not bound as NULL. I considered trimming every string column, but that would alter remarks and free text that should stay as typed. An explicit list is narrower and easier to reason about. The table does not matter for codes, unlike "name" in sku, so the function takes only the column. The header comments need updating to say codes follow is_code_column.

A test should type into the buyer's st_code, pan, gstin and pin boxes after the opening blank, including one value with a trailing blank. It should save and check that the stored values are trimmed, while cin, left untouched, still reads " ".